The Save and Load routines in the animation code signal their outcome with bare integers: 0 for success, 1 for an ordinary failure and 2 when memory runs out. Callers and readers have to remember what each number means, and nothing ties the values used in one class to those used in another. We want these routines to report success, generic failure and out-of-memory through shared, named status codes. The observable return values and log messages should stay the same, so the serialization code reads consistently and is harder to get wrong as more classes are added.

Right now Animation::Save returns 1 in three places: when Object::Save fails, when writing the key count fails, and when any key's Save fails. Otherwise it returns 0. Animation::Load returns 1 when the parent data, the count or a key cannot be read. It also treats a negative count as a read failure. It returns 2 when CreateKey yields null or AppendKey fails. It deletes the half-loaded key only on the key->Load failure path. The meaning of 1 versus 2 lives only in the log text. SkinController, TargetLightController, CameraCulledController, BoolAnimationKey and NodeAnimationKey repeat the same pattern.

I will include core/Status.h and return the named codes from it: kStatusOk, kStatusFailed and kStatusNoMemory. They replace 0, 1 and 2 one for one. I am not switching the functions to an enum class or a bool return type. The signatures stay int, and callers everywhere still compare against `!= 0`, as the Object::Save and stream calls here do. Keeping the numeric values identical means no caller has to change. I should still confirm in Status.h that kStatusOk is 0 and that the other two keep their old values. The control flow, the logging, the key ownership handling and SortKeys stay exactly as they are.

The same mechanical swap goes through the sibling controller and key files so the codes match across the animation module. A test should pin down three things. A successful round-trip returns kStatusOk. A truncated stream or a negative count makes Load return kStatusFailed. An allocation failure in CreateKey or AppendKey returns kStatusNoMemory, distinct from the generic failure. It should also check that the numeric values are unchanged.